When a client never reports its caret, the candidate list is held back as long as the user keeps typing. Every new preedit restarts the wait, so fast typing keeps the list hidden indefinitely. The list should appear once a fixed wait has passed since the first preedit the client has not answered, however many keys follow.

Today setMarkedText calls endCaretWait and then arms a fresh g_timeout_add of kCaretWaitMilliseconds on every preedit. When it fires, the callback clears m_caretWait and runs m_caretWaitEnded. Because each keystroke cancels the pending timer and starts a new one, a client that never sends a caret report only gets its list shown after the keys stop. While typing goes on, the deadline keeps sliding. What I want is a deadline that starts from the first unanswered preedit. So I arm the timer only when m_caretWait is zero and leave a running one alone.

A caret report presumably still ends the wait through endCaretWait, and then the next preedit starts a new timer. That path needs a check, along with anything else that calls endCaretWait. The class comment in the header has to say the timeout runs from the first unanswered preedit. A test should send repeated preedits without any caret report, spaced closer than kCaretWaitMilliseconds. It should show m_caretWaitEnded firing once, about kCaretWaitMilliseconds after the first preedit. It should also show that a report followed by a new preedit restarts the timer.